When a board selection given on the command line fails, for example when a serial device path passed with --serial does not exist, the run can still end with a successful exit status. The failure should count like any failed statement, so that the process exits non-zero and scripts can detect it.

Right now select_with builds a parse_t from the argument, calls the handler, and returns its result directly. Nothing records that the selection failed. The run's exit status probably comes from failures noted through cli_note_failure as statements execute, so a failed selection goes unnoticed there. The fix is to call cli_note_failure whenever the handler returns non-zero, then return rc unchanged. That matches the intent that a selection behaves as if it had been typed.

I prefer this to changing every caller of select_with. This way every kind of selection, serial or otherwise, gets the same treatment in one place. One case to keep straight: a later EXIT 0 should still be able to override the noted failure, the same as the existing ExitZeroAfterAFailure case shows for other failures.

For a test, I add a status case with "-", "--serial", "/dev/no-such-tty", and "-c", "version", and expect exit code 1.